The non-category rows in the review tree are painted by hand inside the item delegate. The thumbnail, the bold name and the faded description all use fixed offsets and direct painter calls. As a result, these rows do not match the shared table cell widget used elsewhere in the app, and every layout or styling tweak has to be made twice. The review rows should look exactly like the standard cell used in other tables, including selection colours and font, so their appearance stays consistent and is maintained in one place.

Today `ReviewRowDelegate::paint` has two branches. Category rows get their text drawn in the placeholder colour. Every other row is built by hand. The code reads `PictureRole` as a `QImage` and draws it in a square whose side is the row height minus 8, inset by 4. Then it draws the display text in a bold copy of `opt.font` at the top of the rest of the rect. Last, it draws `DescriptionRole` at the bottom in the text colour at 0.65 alpha. The text colour flips between `HighlightedText` and `Text` depending on `State_Selected`. None of this is shared with the cell widget the rest of the app uses, so the two drift apart.

I want the delegate to reuse `MyTableCellView` for the item rows. A delegate cannot keep a widget alive per index, so I will hold one instance as a member and reconfigure it on every paint. That widget has no parent, so I need a real constructor taking the parent `QObject` and an out-of-line destructor. The header can then forward-declare the type and hold it in a `std::unique_ptr`. `cell_` is used from a const `paint`, but the pointer itself stays const, so calling non-const methods through it works.

For each item row I set the option font on the cell. I pass it the picture, name, description, `r.size()`, the palette and the selected flag, so it can pick its own colours. Then I translate the painter to `r.topLeft()` and render the widget with `DrawChildren` at the origin. The surrounding `save`/`restore` already undoes that translation. The local text colour is no longer used, so it goes. The category branch does not change.

I still need to check a few things. `MyTableCellView` must actually expose `showRow` with that signature. It probably needs to be resized or laid out to the given size before rendering, and it must handle a null image. The header needs the new constructor and destructor, and wherever the delegate is created must pass a parent. A test should render an item row both selected and unselected, and compare it against the cell widget drawn directly. It should confirm nothing is drawn outside the row rect after translation, and that category rows render as before.